The repair window depends on the whole main window, although all it needs is the workspace, the current base and the status line. That coupling also leaves its four button handlers public under opaque legacy names. It should instead work against the shared session state, exposing only what callers actually use.

Today RepairWindow holds a MainWindow reference and calls m_main.workspace(), m_main.currentBase() and m_main.setStatus() from its click handlers. Those handlers, doublebtnClick, nchangebtnClick, additembtnClick and fixstrbtnClick, sit in the public section even though only the button connections in the constructor invoke them. The other tool windows are being moved onto a Session object that carries the workspace, current base and status. I want RepairWindow on the same footing, so it takes a Session& and forward-declares Session instead of MainWindow. I'll keep the ModalDialog reference as it is.

I'm moving the four handlers into the private section and renaming them after what they do: removeDuplicates, listEffectlessItems, addItemByHand and removeWrongLines. A short comment will say that each one reports on the current base in the pane. showAndClear stays public, because WindowSet connects repairRequested to it. The construction in WindowSet has to pass *m_session, and the .cpp has to use the new names in connect. A test should check that clicking the duplicates button still runs against the session's current base and updates the status when countStatus is non-empty.